Checking whether a path is a sweep file hangs the window when the path is a FIFO that nobody writes to. The same hang happens when such a file is dropped onto the experiment window. Anything that is not a regular file should simply count as "not a sweep," with no waiting.

Right now CSolverDlg::isSweepFile opens the path read-only with QFile and compares the first line to the trimmed kelvora::SweepHeader(). ExperimentWindow::dropEvent runs the same open-and-readLine check inline. On a FIFO, opening for reading blocks until a writer appears, so the GUI thread stalls indefinitely. I considered opening non-blocking or using a timeout, but that is platform-fiddly. A sweep is always an ordinary file, so I'll guard both places with QFileInfo(path).isFile() and only then open. A missing path still returns false, as before. Directories and device nodes are also rejected now, which is fine.

In the replay test, after the existing header and missing-file checks, I'll create a FIFO in the temp dir with mkfifo, which needs sys/stat.h. I'll assert that the call returns 0 and that isSweepFile returns false. That pins down both results: the answer is "not a sweep," and the test finishes instead of hanging.